The vellumtide CLI has no way to report its version, and an unknown subcommand is not clearly rejected. `--version` should print a line beginning with "vellumtide-cli " and exit 0. An unrecognised command such as "bogus" should exit with status 2 and print "unknown command 'bogus'" to stderr. That lets scripts and users tell the two cases apart.

I need the command dispatcher to handle `--version` before it looks up subcommands. It should write a line starting with "vellumtide-cli " followed by the version string to stdout and return 0. Any first argument that matches no known command should produce an error naming the command in quotes, "unknown command 'bogus'", on stderr and return 2. Exit code 2 is the usual usage-error code. It keeps bad invocations apart from runtime failures, which probably return 1. I still need to look at how the dispatcher falls through today. Where the version string comes from also needs a look. A build-time define is probably best, so it stays in one place.

The test runs without the parts fixture, because neither path touches the filesystem. It checks that stdout begins with the "vellumtide-cli " prefix, not the exact version, so version bumps don't break it. It also checks exit code 2 and that the error message sits in stderr.